The command-line tool has to work for shows kept in folders and files with non-ASCII names, for example Chinese ones, including on Windows. A FireOne file saved under a Chinese-named folder should import into a store in that folder. Hosts given Chinese names should be saved and read back exactly, and the printed store path and CSV output should stay intact UTF-8. Today nothing checks that any of this holds.

Paths have been turned into std::filesystem::path directly from std::string and back through .string(). On Linux that passes the bytes through. On Windows it goes through the narrow code page and can mangle a name like 东区, or fail to convert it. Other code is moving to treat every path as UTF-8 inside the program and to convert only at the file-system edge. That covers TemporaryStorePath, NewStoreChoice, OutputFile and the reader location. The CLI test file has no case that would catch a regression in that conversion. I want one end-to-end test, in the Cli fixture, that goes through import, assign and show.

The test builds the folder name with PathFromUtf8 and Utf8FromPath too, so the test does not depend on the narrow encoding either. It creates the folder and writes a small FireOne database named 烟花.db with SqliteFireOne. It imports with --store into 东区-1.db and checks the exit code and that stdout is exactly the store path plus "\n". Stdout is compared in its normalised form, since the raw form may end lines with "\r\n" on Windows. The import also passes through the hidden ".name.importing" temporary, which now goes through the UTF-8 helpers. Next the test assigns host 北岸-1 to cue 2. HostNames should then give HOST, 北岸-1, HOST, which shows the other cues keep the name HOST. Last, show --csv must contain a line that starts "1,北岸-1,". That checks that CSV output keeps the name intact, and probably that display numbering differs from the assign index. I need to include the Utf8Path header in the test file.